A mesh can only use a material set with up to ten sub-materials. Face material ids beyond the first ten never get drawn. Models whose material set holds hundreds or thousands of sub-materials should still load and draw. Each sub-material that some face actually selects should get its own sub-mesh, drawn with that sub-material. Sub-materials that no face uses should cost nothing.

Today BuildMaterialSubMeshes sets subMeshCount to materials->subMaterialCount. It counts faces into a fixed std::array sized MaterialSet::kMaxSubMaterials. Then GroupFaces rescans every face once per material, comparing materialId. The sub-meshes live in a std::array of the same fixed size, so the cap is built into the geometry layout. Raising the constant would only move the limit. It would also make a large set allocate, and loop over, sub-meshes for materials that no face touches. Instead I collect the face indices per material id that is actually used, in a std::map keyed by id. Ids that are negative or not below subMaterialCount are skipped. I make subMeshes a vector with one entry per used id, in ascending id order, and pass GroupFaces the face list so it no longer rescans. Since a sub-mesh's index no longer equals its material id, SubMesh needs to store materialId. The draw path, and anything else that indexed subMaterials by sub-mesh position, probably needs a look. So do the header comments that mention ten sub-materials.

The test should build a set of 300 sub-materials, with the last face group naming id 299. It should check that exactly three sub-meshes result and that the third one carries materialId 299. Copying sub-material 2's record into 299 keeps the existing per-sub-mesh colour and texture expectations valid.